The host's console accepts any text for a setting. App stores it unchanged and then announces whatever its conversion makes of it: "set ... MAX_DEPTH_M abc" quietly becomes 0, and a frequency mode the simulator does not know makes it go silent. Nothing tells the user. A value that cannot work should be refused with a clear error, and nothing should change. A value that is accepted but doubtful should come with a warning. Separately, status should say whether the plug-in's serial port is open, and at which baud rate.

Today PayloadHost::updateSetting hands group, name and value straight to app->updateSetting. App stores the text and reports its converted meaning, so a typo turns into 0 or false, and the user learns it only by reading the echo closely. The knowledge of which settings exist, their choices (SINGLE|DUAL for FREQUENCY_MODE) and what a bad value does is going into a new reference module that reads the types from App's signals. Here I only need two questions answered before calling App. The first is a refusal: print "error: …; nothing changed" and return without touching the store. The second is a warning: print it and still apply the value. Both go through Console::printError so they reach the error stream like other errors. Doing the check in the host, not in App, keeps App's existing behaviour for other callers.

For status I want one line, "Serial port: open, N baud" or "not open", placed after the device lines. The plug-in's own class can't be cast to here: a cast would compare the meta-objects of two copies of that class. So I walk instance->children(), take a child that inherits("QSerialPort") by name and qobject_casts to QIODevice, which is safe because those classes come from Qt's shared libraries. I read baudRate through the property system. I also have to handle a null instance, which is the case before start or after stop.

Tests should pin down that a non-numeric depth is refused and leaves the store unchanged, that an odd value gets a warning but is applied, and that status shows the port as open after start and not open when stopped.